The batch resize window fails silently and can destroy pictures. A failed run only says that resizing failed, never why: which size is unusable, or which picture could not be opened. The target can be the source folder itself, and existing pictures in the target are replaced without asking. Pressing 退出 during a run stops it at once with no confirmation. Widths and heights have no sensible upper bound, and a fresh window shows the gauge as full. I want the window to explain failures, refuse a target that is the source, ask before overwriting, and ask before abandoning a run.

Today the window tests pin down behaviour I now think is wrong. When the window shows, Gauge1 reads 100, as if a run had just finished. Every refusal leaves the same bare kFailed message. That covers a width of "abc", an empty height, a zero, a negative, and a listed picture deleted before the run. ParseSideLength accepts any value that fits in an int32, so "0" and "-1" only fail further down in CheckSurfaceSize. A source folder chosen as the target is allowed, and the engine replaces pictures it has already read. The 退出 button during a run closes the window and stops the job straight away. A run refused for its width hands an empty list back to the main window when it closes.

The root cause is that EResizeFailed already carries a Cause(), but the window throws it away. I will build the message as kFailed, then a blank line, then "出错原因：" and the cause, all in one helper, ResizeFailureText, so that the window and anything else share the wording. Sizes get a real range of 1 to kMaxSideLength, which is 10000. ParseSideLength will return nullopt outside that range. A new SideLengthProblem will name the side and echo the text as typed. That gives messages such as 图片宽度“abc”不是 1 到 10000 之间的整数, and 图片高度“”不是 1 到 10000 之间的整数 for an empty field. The window reports the first bad field, width before height. CheckSurfaceSize keeps its own check with the same bounds, so a job built without the parser is refused too. For a missing picture, the cause should give its position and name: 第 2 张图片 b.jpg：无法打开文件. The gauge must stay at 33, where the run stopped.

For the source as target, I could keep the old rule that refuses only runs that would replace unread pictures. But outputs in the source folder turn originals into BMP data under their own names, and outputs in a subfolder would show up at the next listing. So CheckTargetOutsideSource refuses both cases outright, comparing folders as the file system resolves them. No question is asked, and the source is left as it was. Overwriting is a separate case that should be the user's choice. OutputsThatExist lists the numbered outputs already present. The window then asks "目标文件夹中已有 1 张同名图片（002.jpg），调整后会被覆盖。覆盖这些图片吗？", counting only names the run will actually write. In the test, 003.jpg is not counted because only two pictures are listed. Declining writes nothing and shows no failure message. Accepting sets the job's overwrite flag, and 002.jpg becomes a 120×180 BMP. The engine tests' Job helper has to set overwrite to true, because those tests run jobs one after another into one target.

Closing during a run needs a question too. It should give the done count and end with "共 200 张）。停止调整并关闭窗口吗？". 取消 keeps the window visible and the run going, with Button1 still disabled. Only a yes stops the run and hands over what was written.

The handover also changes. A run refused before it starts, or one where overwriting is declined, never happened. Closing afterwards should hand over the target's existing pictures (the leftovers), not an empty list. Because each handover case's target now holds older pictures, each case sets confirmAnswers to two yes answers up front.

The tests should pin down the exact message text, the empty question list when the source is refused, the unchanged source listing, the count and names in the overwrite question, and the window staying open on 取消. The command-line side needs matching work: an --overwrite option, and usage errors (exit code 2) for out-of-range sizes.